When an atomic save of the update state (or the manifest) is killed after it writes its temporary but before the rename, that temporary stays in the directory for good. Stray copies of state then build up in the installation and get carried into backups. The next save should clean up temporaries left by writers that no longer exist. It must never touch a temporary whose writer is still running, or any file that is not this target's temporary, and the behaviour needs a test.

Right now a temporary's name is the dot-prefixed target filename, then ".tmp-", then a random suffix. Nothing in the name tells who wrote it, so no later save can tell an abandoned temporary from one that a concurrent writer is about to rename. That is why leftovers are never removed. I plan to put the writer's pid into the name, as ".<target>.tmp-<pid>-<random>". Before creating its own temporary, write_file_atomic then scans the target's directory and unlinks only the regular files whose prefix matches and whose pid is certainly gone. "Gone" has to mean kill(pid, 0) fails with ESRCH and the pid is not our own. An EPERM means the process exists, so the file stays. I rejected a simpler cutoff based on file age, because it could delete a slow live writer's file.

There are several edge cases. A name with no pid field, from before this change or otherwise malformed, is kept. Names for another target, such as the manifest's temporaries next to the state file, are kept. So is the non-dot "update-state.json.tmp-…" form. A directory or symlink matching the pattern must be skipped by lstat and S_ISREG, never unlinked or followed. A failure to iterate the directory should just skip cleanup rather than fail the save. I am also adding kill points around the rename and after the pending save, so crash tests can produce real leftovers.

The test needs a pid that names no process. I fork a child that exits at once and reap it with waitpid, so its pid is free. The parent's pid and our own pid serve as live writers. After save_state succeeds, only the gone writer's state temporary is missing. Every other case survives, including the matching directory.